In the storey ammeter form's building list, two estates can hold buildings with the same code and name, and the rows cannot be told apart. The estate name should be shown beside the code in the same way as the other building and house lists, so users pick the right building.

Today TForm_storeyammeter builds DBGridEh2 over ds_storeyinfo with four plain columns from one loop: 楼宇名称, 楼宇代码, 房屋数量 and 小区名称. The estate name is just another generic column, so it does not follow whatever shared treatment the estate column gets elsewhere. The houseinfo input form, the building picker, the lease list and the complaint list now all go through AddEstateColumn. The picker even checks the returned column's Visible() before it widens, so the helper probably decides when the estate column shows. I drop 小区名称 from the loop and add it through AddEstateColumn instead, so this grid behaves the same as the rest.

This list is not sorted, so I turn the title button off on the returned column, as the houseinfo form does. The other three columns and their widths stay the same. A test should check that the estate column follows the other grids' visibility rule and that clicking its title does not start a sort.